A single changed byte in a compressed file can spoil everything decoded after it up to the end of its block. That can be thousands of records, but a jump is decided with at most 127 records after it. When the damage runs longer than that, the reader cannot tell a damaged stretch from the file going on without the run. It keeps runs it should drop, or drops runs it should keep. I want such jumps decided over as many records as the damage can span. Sound files must stay as cheap as they are now and allocate nothing extra.

Today decideJump() runs the steps in order and returns the first verdict that decides, with kKeepRun as the fallback. The reader looks past its 64-record first window only on kDropRunUnlessLonger, and then only up to kMaxChainWindow, 127 records. longestChains() caps the window at that size and fills a fixed stack array with a quadratic loop: for each element it scans every later one for a chain whose key is no more than kOutOfPlaceKey before it.

Two cases can't be decided inside that cap, and both end in a kept run. In the first, the steps keep the run while the dip reaches the end of an open window (w.run < w.n, w.dipEnd == w.n). The records back might be a damaged stretch with the file behind it, or the file going on without the run. In the second, nothing comes back and every stamp in the window is kOff, which looks like a long damaged run still going. A zstd block decodes to at most 128 KiB, which is thousands of the shortest records, so I'm setting the limit to 4096 records. That keeps the look-ahead's copies within a few megabytes per reader.

Jumping straight to 4096 would make every undecided window costly, so I'm growing the window instead. A small longerWindow() doubles n and clamps it at kMaxJumpWindow. A new verdict, kKeepRunUnlessLonger, tells the caller to look further. longerWindowMayTell() decides when that applies: only for open windows, never when the run is already dropped, and only in the two cases above. dropsRun() has to move above decideJump() so it can be used there. On sound data, nothing comes back after a gap and the stamps agree or say nothing, so the first window still decides.

With windows up to 4096, the quadratic chain reading is too slow. For each element, the chain is its weight plus the longest chain among later elements whose key is at least e - kOutOfPlaceKey. That is a maximum over a suffix of ranked keys, so a Fenwick tree over sorted, deduplicated keys handles it. I store rank r at position ranks - r so that a prefix query covers a suffix of the keys. rankOf() uses lower_bound. A query key above every key gets position 0, which yields -1, meaning no chain. Only elements with a chain of at least 0 are noted, which matches the old `chain[k] >= 0` test. The arrays stay on the stack up to 129 elements and go to the heap beyond that. Only windows already looked past reach that size, and those are damage.

Other code has to follow. The look-ahead's kLongWindow now tracks kMaxJumpWindow. Its queue offsets can no longer be a fixed array of kLongWindow + 1, so they must grow. The reader's fixed `records[kLongLook]` buffer and OwnWindow become a first room on the stack of kWindow entries, plus a room owned by the look-ahead that is allocated on the first long window and kept. A longer window for the same record should read on from where the shorter one ended. The loop in lookPast steps with longerWindow(). It passes a further-pointer only while want < kLongWindow, which probably needs checking against both continuation verdicts.

Tests should pin down a few things. The Fenwick reading should match the old quadratic reading on random windows, including duplicate keys, weights of zero, and both open and closed windows. A damaged stretch longer than 127 records should get the verdict the longer window gives. Window sizes should step 64, 128, … up to 4096 and stop there. A sound file should decide every jump in its first window without allocating any room.